When the program starts itself again as it ends (its successor), the successor is an orphan. When it exits, it stays a zombie until the system's first process reaps it, and on some systems that takes seconds. The successor should be reaped the moment it ends. Starting it must leave nothing of this program running in the intermediate step: no signal handlers and no open descriptors. Callers also need to know whether the start succeeded.

Today a successor would be started the way StartProcess starts anything. StartProcess resolves the program with ProgramPath, builds the environment and arguments, spawns the child and records it with NoteStarted. Once this program exits, that child is reparented to the system's first process, and its reaping depends on how quickly that process acts. I want a small dedicated parent instead. I fork a waiter, which I name with prctl(PR_SET_NAME) so it is recognizable. The waiter forks again, execs the program in the grandchild, loops on waitpid until it returns a result other than EINTR, and then calls _exit.

The waiter is a fork of a possibly multithreaded program, so it may only make async-signal-safe calls. For that reason I resolve the program path and build argv and envp before forking. Before the fork I block every signal with pthread_sigmask, so no handler of this program can run in the waiter before its dispositions are reset. In the waiter I set every signal except SIGKILL and SIGSTOP to SIG_DFL. I close every descriptor from 3 up with the close_range syscall, which needs sys/syscall.h, and only then empty the mask. The parent restores its previous mask afterwards.

Failure paths: if the inner fork fails, or execve fails, the waiter or the grandchild exits with 127. The function returns true only when the waiter itself was forked, so the caller cannot learn whether the exec succeeded. The header needs the new declaration. A test should check that the successor really runs and that nothing is left as a zombie after it ends.